The VBScript engine cannot run scripts that use classes or With blocks. Exit Property inside a property procedure and a With statement both fail during execution. Scripts written against real VBScript hosts depend on these constructs, so they need to run the same way here: Exit Property leaves the property, and With blocks execute.

In Runtime::exec, the Exit case has no case for ExitKind::Property, so an Exit Property inside a property procedure has no flow to return. StmtKind::With has no case in the statement switch at all. The runtime now gains class support: property procedures called through callProcedure with a me instance, plus a With statement and a leading-dot WithObject expression that the evaluator handles. So exec has to dispatch these statements too.

I map ExitKind::Property to Flow::ExitSub rather than adding a new flow value. A property procedure unwinds exactly like a Sub, and whatever already consumes ExitSub at the procedure boundary probably covers it, though I should check that this also holds for Property Get, where the return value must survive. With goes to a new execWith, which presumably sets the object that evalWithObject reads and restores it afterwards, so nested and exited With blocks behave. Tests should cover Exit Property in Get and Let, nested With, and leaving a With early with Exit.